The guard_floor benchmark prices the guard's signing and appending, but it opens the log the old way: write-only, with no further checks. The guard now opens with read access and without waiting, checks the file's type and reads its last byte, so that a FIFO cannot block it and a record that follows a partial line still reads whole. The benchmark should be able to open and write the way the guard now does. It should also be able to time the file work alone, because the cost of these checks disappears in the noise of key derivation and signing.

Today one_iteration always does the same work. It derives a keypair from kSeed, signs the text detached and zeroes the secret key. It fills the RecordLine, opens kLogFileName with O_WRONLY | O_APPEND | O_CREAT | O_CLOEXEC, and writes the line, in one write or in two when --two-writes is given. It takes a bool for the two-writes choice only. That matches the old append_line, which opened for appending, wrote and closed. The new append_line is different. It must never block on opening, so a FIFO nobody reads cannot hold it. It must also notice when its line landed after a torn last line. That needs read access, O_NONBLOCK, an fstat, and a look at the last byte. The floor no longer measures what the guard pays.

I want two new options. With --checked-open, the benchmark opens O_RDWR | O_APPEND | O_CREAT | O_CLOEXEC | O_NONBLOCK | O_NOCTTY, fstats the descriptor, and preads the last byte when st_size is above zero. With --io-only, it skips the key, the signature and the fill, so the few system calls stand out against the signing cost. Since one_iteration now needs three choices, I'll pass the whole Options by const reference instead of adding more bool parameters. The warm-up and timed loops change to match. The usage line in main and the header comment both list the new options.

I'm writing checked_open as its own small function rather than calling the guard's append_line. Two reasons. The floor exists to be compared against, so it should stay free of the guard's Result plumbing and error text. It should also keep control over exactly which system calls are timed. The function returns the descriptor, or a negative value, which one_iteration already treats as "skip this round".

The file is always written by this loop, so it is a regular file and its last byte is a line feed, or the file is empty. The guard's second look, after the write, therefore never runs here, and I should say so in a comment so nobody thinks it is missing. I abort rather than return quietly if fstat fails, if the file is not regular, or if the pread comes back with a byte other than a line feed. Any of those would mean the benchmark measured something other than what it claims.

With --io-only, the line is never filled with a key and signature inside one_iteration. It writes whatever the RecordLine already holds, built from the signed text. Its length should not change, and the point is the system-call cost, not the bytes. Combined with --two-writes, it prices the extra write alone. The new code uses fstat, so sys/stat.h has to be included.

To check the change, I'll confirm each flag parses and reports the same line_bytes as before, since only the work around the write changes. The default run, with no new flags, should keep the old path: the same open flags and the signing work. An io-only run with --checked-open should time above one without it. That difference is what the guard's new safety costs per record.